The speedtest test for an unreachable fast jog rate only checks that the run ends within thirty seconds. It should pin the actual time spent: ten one-second windows and the return to the start. A change in how long the speedtest tries before giving up would then fail the test.

The test GivesUpWhenTheFastJogRateIsOutOfReach runs Spdtest with a fast jog rate the machine cannot reach. It checks the message "Speedtest could not reach the fast jog rate - calibration unchanged", an unchanged file, MachPosX back at 0 and both flags cleared. For timing, it asserts only that the simulated clock stays under 30'000'000'000 ns. That bound is loose. It would still pass if the speedtest quit after one window, or if it ran a few extra windows.

I want to bound the clock on both sides. The speedtest should spend ten one-second windows and then travel back to the start. So NowNs must be greater than 10'000'000'000 and less than 12'000'000'000. The lower bound catches a run that gives up too early. The upper bound leaves about two seconds for the return move, which is probably enough at the test's rates, though I should check that. I'll add a one-line comment that explains where the numbers come from.